When a serial port opened by number loses a device that sat behind a "comN" link, and the link goes away with it, the port's attempts to re-attach fall back to the machine's own serial port for that number. It can open a different, unrelated device. The port should wait until the link is back and then return to whatever device the link points to. It should never touch the fallback in the meantime. Separately, a batch flushed just as the device vanishes is silently lost. It should be reported as a failed output, with nothing left counted as queued.

Today attach() recomputes devicePath(m_commPort) on every call, and that includes every call from the re-attach timer. devicePath maps port N to the "comN" link in the port directory when that link exists, and to /dev/ttyS(N-1) when it does not. So once the link disappears along with its device, the next re-attach attempt resolves to the machine's own serial port and tries to open it. The port is meant to come back to the same device, but it can end up bound to something else entirely. The flush side has its own gap. It writes only when m_port.isOpen() and calls write() and flush() without looking at the result. A batch handed over just as the pty goes away either vanishes or sits in QSerialPort's buffer, where it would still show up as queued after the port closes.

My fix is to decide the path once, in setPortOpen, and keep it in m_openedPath. attach() will then follow that path each time. I thought about storing the canonical device instead, but a replacement pty gets a new /dev/pts entry. The link has to be followed afresh on every attempt, and the result still canonicalised so the lock file names the real device. I also thought about checking whether the link exists before falling back, but that still lets the fallback win whenever the number has no link. Fixing the path at open time is simpler and says what is meant.

flush() should raise a Failure with a new OutputFailed code when the port refuses the batch or finds the device hung up. I will probably check for the hangup by polling the descriptor. The pending bytes must be cleared either way. Because a closed QSerialPort still reports its bytesToWrite, outBufferCount() should count that backlog only while the port is open. Callers have to cope with the new exception: SendToSerial will catch it and drop the batch, as it already does for a full transmit buffer. The forwarding test probably needs a second look, because how a drained or lost device wakes the socket reader affects when Connected flips.

The first test, lostDeviceComesBackOnlyAtItsLink, links a pty as com1 in a temporary directory, opens the port, and then removes the link and destroys the pty. Then it waits while at least two re-attach attempts fall in the window. It watches opens of the machine's /dev/ttyS* devices and expects none. After that it links a fresh pty as com1 and expects attachedChanged(true). It sends bytes and checks they arrive at the replacement. It expects that no machine port was opened at any point.

The second test, batchForVanishedDeviceFails, queues output, destroys the pty before the port notices, and expects flush() to throw Failure. It then expects attachedChanged(false) and outBufferCount() of zero. The ordering matters here: the throw has to come from the flush itself, not from a later error signal. The count must not include the bytes a closed QSerialPort still holds.